When set-address is asked to give a device the address it already stores, the command still goes ahead as if something would change. It should instead say plainly that the device already has that address, send nothing, and succeed. This applies in dry runs too. Passing --force should still send the command, so that resending stays possible.

Right now DeviceCommand::run finds the device in the scan and goes straight into refusal(). From there the normal send or dry-run path follows, even when m_options.newAddress equals device->reply.storedAddress. A no-op request is then treated as a real change, and a dry run reports a command it would send. I want the equality check to come after findDevice but before refusal. That way an unchanged address is never refused, nothing is sent, and the result is the same with or without a dry run. Adding an address an interface already has behaves the same way. The check only applies when setsAddress() is true, and --force skips it.

For the output, I reuse SendAndVerify::record so that JSON and CSV keep the same fields as a real run. I strip "time", "plain_hex" and "bytes_hex" because nothing was sent, add "unchanged": true, and print through a new CommandOutput::unchanged. Tests should pin down three things. First, a matching address exits with Success and nothing is sent. Second, --force still sends. Third, the text, JSON and CSV forms carry the unchanged marker and leave out the dropped fields.